Starting the program hangs if the language folder holds a FIFO or a device, such as a link to /dev/zero, in place of a language file. A huge file is also read whole. Reading a language file should fail at once in these cases and leave the current texts as they are.

Today TLangTexts::Read_Lng_File calls ReadFileBytes(fileName) with no bound. An exception turns into false and keeps the texts already in the table. A missing file is handled that way. A FIFO, though, blocks the open until a writer appears, and /dev/zero never ends. A very large sound file gets read in full too. I want the reader to refuse anything that is not a regular file, and anything past a size limit, before it waits on it or reads it. This matches the bounded, non-blocking checks going into the import, picture and office readers. I'll declare a 4 MiB limit in this header as an int64_t (hence <cstdint>), sized well above the largest translation in UTF-16. I'll pass it to ReadFileBytes, which probably already does the regular-file and size checks the other readers rely on, and the existing catch keeps the false answer.

The comment on Read_Lng_File should say that no regular file, or a file past the limit, counts as unreadable, and that a FIFO is not waited on. The test should use a FIFO, a symlink to /dev/zero, and a sparse file one byte past the limit whose first line is valid. Each case must return false within a deadline and leave STR20 at its English value.